Rendering into a destination bitmap that is reallocated at the same size between two calls, while the cached render maps are kept, writes through stale row pointers into freed memory. The new pixels never appear. The reallocated destination's own rows should be drawn.

RenderToTIEBitmap keeps a cache in Maps between calls. It rebuilds DestRows, XMap and the rest only when SameGeometry reports a change in the twelve-value Key (DW, DH, SW, SH and the destination and source rectangles) against Dest and Source. DestRows holds raw scanline pointers taken from Dest->GetScanline. If the caller calls Allocate on the same bitmap with identical dimensions, every key value still matches, so the old pointer table is reused even though the rows now live elsewhere. The render then writes into freed memory and leaves the new rows untouched.

Adding buffer identity to Key would widen a fixed-size array that SameGeometry probably compares as a whole. A cheaper check is enough: compare DestRows[0] against Dest->GetScanline(0), and guard against an empty table first. I'm assuming a reallocation moves row 0. If it didn't, the other rows probably didn't move either. The test should render once, reallocate D3 at 32x32, fill it with kSentinel, render again with the same Maps, and expect every pixel to match Ref.